Both serial port backends, the Win32 one and the Qt one, each carry their own pair of open methods. One looks a port number up and the other opens a named device, and each first closes whatever was open. The control tool builds a Win32 port by hand and maps its open error itself, while the tests depend on the concrete classes. I want opening by port number or by device name handled once, through the common serial port interface, so that callers and tests do not depend on a platform class. The Win32 port's notice bookkeeping should also become simpler.

Today Win32SerialPort::Open() resolves PortNumber() through DeviceNameForPort and then calls OpenDevice, and both of them start with Close(). QtSerialPort mirrors this with DevicePathForPort. Win32CtlSystem::Open constructs a Win32SerialPort, calls OpenDevice on the widened name, turns OpenError() into a reason string and wraps the result in SerialCtlPort. The number lookup, the close-before-open step and the error mapping are therefore repeated per platform and per caller. I want each backend to expose a single Open that takes a device and only opens it. The number lookup, the preceding close and the wrapping then move into shared code that the control system and the tests reach through the SerialPort interface. The tests will hold a std::unique_ptr<SerialPort> and call Open() with no argument, so the number-based Open has to live above the backends. I still need to check that this shared layer really closes first, because the backend no longer does.

The second strand is the generation counter. Each Open increments generation_ and captures it in the writer and reader callbacks. The counter travels as the WPARAM of the posted notice, and OnNotice drops any notice whose tag does not match. CloseLine also bumps it. All of this threads a tag through WindowThreadNotifier's Post and onNotice signatures only to answer one question: does this notice belong to a line that is still open? I will drop the tag. Post will send a plain message, and OnNotice will return early when port_ is null, which means the notice was posted before a Close(). The second check, which decides whether to close on loss, becomes "lost and port_ still set". That covers the case where the event handler closed the line during RaiseEvent.

There is an edge case I have to think through. A notice can be posted, the line closed and reopened, and the notice handled only afterwards. Without a generation it reaches the new line. CloseLine calls mailbox_.Reset(), so the notice should only see the new mailbox's state. At worst it produces an event with nothing waiting. I need to confirm that TakeNotice on a freshly reset mailbox behaves that way and that the existing test, which checks that the next connection still hears its replies after a stale notice, keeps passing.

The notifier should create its window in its constructor instead of lazily in CanNotify. The destructor can then call DestroyWindow directly, which fails harmlessly on a null handle. CanNotify stays as the guard in Open and probably reduces to a null check. ReportLoss and OnNotice lose their generation arguments, and OnPortRemoved and Write stop passing generation_.

The tests should pin down several things. Open still sets 9600 8N1 and drops earlier bytes. Notices arrive on the opening thread. Commands queued before Close still go out. A notice made stale by Close does not silence the next connection. A port removed from the system still leads to a loss event and a closed line. The Qt test should keep checking that writes while closed are lost.